Renaming a user goes wrong in two ways today. It picks the user to delete by the name inside the JWT, not by the file the row shows. So when a user's file holds another user's JWT, renaming that row deletes the other user. And if any step after the delete fails, the user is simply gone, along with its creds file. The rename should act on the row's own file. If a later step fails, it should put the user back as it was stored, creds file included. It should be refused up front when no key in the keystore could sign the user again.

Today RenameUser takes the account, the new name, the decoded claims and a UserSigner. It takes the old name from claims.Claims.Name, deletes the user under that name and adds it again under the new name with the same key. Its only refusal is for a user signed by a scoped signing key whose private part the keystore lacks. Its notes admit that a failure after the delete leaves the user deleted, on the grounds that the key is still in the keystore and the plan can be run again. That is weak comfort. The JWT and the creds file are gone, and if neither the account's key nor the signing key is stored, nothing can reissue the JWT at all.

The wrong-user case comes from trusting the name inside the JWT. nsc's delete goes by the file name. When bob.jwt carries a copy of alice's JWT, the name in the claims is "alice", so the rename of row bob deletes alice. The name has to come from the stored user, not from the claims. I'll give RenameUser a StoredUser built by StoredUserOf, holding the file's name, the JWT as loaded, and the creds path that store.Creds maps the subject to, if there is one. oldName becomes user.Name. The claims are still used for the spec that gets re-added and for the subject key.

For putting the user back, the delete command gets Restore steps. nsc imports a user only from a file, so I write the stored token to a private temporary file with TokenFile, run `import user --file … --skip`, and remove the file again. I need --skip because nsc otherwise refuses an expired JWT, and restoring an expired user as it was is still right. If a creds path was recorded, `generate creds -a account -n name -o path` writes it again. Re-running the whole plan is not the way to recover, because it needs a signer and the stored token is the exact prior state. Once the add has run, a later failure leaves a half-set-up new user. So the add's first command also gets a Restore that deletes the new name with --rm-creds, and the comment states that it goes before the old user comes back. Whether it really runs first depends on how the runner orders Restore steps across commands, and that still needs a look.

The refusal needs to know whether the account's own private key is stored. SignerOf gains AccountStored, computed from the account subject in store.Keys. When the issuer is not one of the signing keys, it now returns a signer with only AccountStored set instead of an empty one. RenameUser then refuses when neither signer.Stored nor signer.AccountStored holds, with a message naming the user and the account. The scoped check stays first, because its message is more specific.

Beyond this file, the header needs the new struct, the new field and the new signature, and every caller has to pass StoredUserOf. The planned-target code that walks commands should probably also walk Restore steps, so that the sources it records cover them. The note about failure changes to say the user is put back with its creds file.

Tests against a real nsc should pin down these cases. Renaming row bob, whose file holds alice's JWT, must delete bob and leave alice's bytes and creds untouched, and the first command must be exactly `delete user -a A -n bob --rm-creds`. With the account's key removed from the keystore, the rename is refused with the exact message. A failing add must bring the old user back with its JWT and creds file, and nothing may run once the store has changed on disk.